The tray menu has no way to make Voxmere start with Windows, and no quick way to grab the voice page's address for an OBS Browser Source. The user has to edit settings or type the URL by hand. The menu should get a checkable "Start with Windows" item that stays in step with the saved configuration. It also needs a "Copy browser source URL" item, greyed out while the browser source is off. When Discord refuses the voice scope (invalid_scope), the tooltip should say so and point to the Tallybell plugin. Separately, one failed wake-up of the work loop must not silence every later wake-up.

Today `BuildTrayMenu` takes the overlay's visibility, the connection state and the voice members, and nothing else. The test table checks the rendered text, with "+" for a checked item and "~" for a greyed one: toggle overlay, reconnect/connected, the members submenu, a separator, Settings, a separator, Exit. The tray is getting two new items after Settings. One is a "Start with Windows" checkbox driven by `g_config.start_with_windows`. The other is "Copy browser source URL", whose enabled state depends on whether the browser source is on. That state is not part of the config the menu already reads, so I am passing it in as a fourth argument. The rows then have to say it explicitly.

I am widening each row with `startWithWindows` and `browserSourceOn`. Each row sets `g_config.start_with_windows` before building the menu. The rows cover both languages and every combination that matters. The item is checked when the option is on. Copy is greyed only when the browser source is off, and it is never checked. The Japanese labels come from the text table. If the two flags were not crossed with each other, a bug that wires the check mark to the wrong flag could go unnoticed, so the rows deliberately mix them.

The menu command needs an end-to-end check in the existing tray window test, not just a check of the menu text. Sending `MENU_START_WITH_WINDOWS` through `WM_COMMAND` twice should first write the Run value under `kRunKeyPath`/`kRunValueName` with `StartCommand()`, and then remove it. After each toggle, config.json reloaded from disk has to agree. Toggling on and then off leaves the user's HKCU Run key as it was, which matters for a test that touches the real registry. The commands probably post wake-ups to the message window. I drain them before destroying the window so nothing is dispatched to a dead handle later. This needs `app/autostart.h` for the key names and the command line.

For the tooltip, the existing test works out the expected text with a ternary on plugin and state. That form cannot express the new `RpcState::ScopeRejected`. I am giving each step an explicit `TextId tip` column instead, and adding a ScopeRejected step whose English text names invalid_scope and the Tallybell plugin. The existing steps still pin down that the plugin source takes precedence over the Connected and Disconnected RPC states. The new step sits alongside those, and both languages are still compared against the table.

The wake-up problem: `WakeWorkLoop` coalesces posts behind a pending flag. If `PostMessageW` fails, for example because the window is gone, the flag is probably never cleared. After that, no thread's wake-up reaches the loop until its safety timer fires. The fix is to clear the flag again when the post fails and to log the failure with its error code. Simply dropping the coalescing would flood the queue, so keeping the flag but releasing it on failure is the narrower change.

The test needs to reproduce the failure cheaply. I register a throwaway window class, create a message-only window, destroy it, and call `WakeWorkLoop`. Exactly one "ERROR: PostMessageW of the wake-up failed (1400)" line should appear in a log pointed at the test bin directory, which needs `app/log.h`. Then I create a fresh window and wake again. `WM_APP_WAKE` must now be waiting in its queue. Afterwards the test clears `g_messageWindow` and `g_logPath` so later tests do not inherit them. I am putting it in its own anonymous namespace after the tray tests.